The archive node tests open a scan the same long way in many places: send the GUI command for a.h5 and b.h5, check that it is answered, send the scan start, then send the collects. These copies drift apart and hide what each test is about. Opening a scan should be one shared test step.

In the scan-stop test, I open the scan by sending `gui_start(1, dir, "a.h5", "b.h5")`, asserting that `reply()` has a value, and then calling `run_scan(rig, 1, 1)`. That helper probably sends the start, one collect and the stop, and returns the stop reply. The robustness and hook tests repeat the same gui_start, reply, start and collect sequence with their own scan ids and collect counts. I am giving `NodeRig` one method that does this. It takes the scan id, the folder and a frame count, sends collects 0 up to frames minus 1, and returns false if the GUI command gets no answer. Each caller wraps it in ASSERT_TRUE, so a missing reply still stops the test as it does now.

In this test I send the stop myself after opening the scan, so the first stop reply is checked as before. I don't push the stop into the helper, because other callers send their own stop (one with `fail_stop` set) or send something else after the collects. Whether `run_scan` still has other users needs a look before anyone removes it. The test should still require `detector_scan_stop_ok` for a stop sent before any scan, for the real stop, and for the duplicate stop.